The text class does not enforce its length limit everywhere. Building a text from a UTF-16 string view narrows the view's size to 32 bits without checking it, so an oversized view can be cut short or turned into an empty text. The pointer-and-length and repeat-a-unit constructors accept any positive length, even one whose byte count no longer fits 32 bits. Every way of making or appending a text should refuse a length over the limit with std::length_error before it allocates. Callers that build results should be able to check that limit first.

Today only the NUL-terminated constructor and pointer-based Append apply the limit. The constant kMaxLength, (INT32_MAX − 64) / 2, is private to this file, and CheckedLength throws std::length_error on its own. The string_view constructor is inline in the header and casts text.size() straight to size_type. A size past INT32_MAX wraps. If the result is negative, the length <= 0 branch quietly yields an empty text; otherwise the text is silently shorter. The (text, length) and (count, unit) constructors pass any positive int32 to UStringRep::Allocate. So a length between kMaxLength and INT32_MAX gets past the point where the header and two bytes per unit still fit a 32-bit byte count.

I'll make the limit a public class constant and add one [[noreturn]] static TooLong that raises the error. The file-local kMaxLength and CheckedLength then just use those. Other code can also test a computed size against the limit before it reserves memory. ReplaceAll and DupeString are the obvious users, since they can currently build huge intermediate buffers. I'll move the string_view constructor out of the header so it can go through CheckedLength on the full size_t, before any narrowing. The same goes for the header's string_view Append, which must compare the size_t size before casting. Both int32 constructors keep their length <= 0 early return, then check before allocating. Append's existing kMaxLength − old_length comparison can't overflow, so it only needs to call TooLong.

Tests should pin down that kMaxLength + 1 throws std::length_error from the count constructor and the pointer-and-length constructor. They should also check a string_view whose size exceeds INT32_MAX, on both the constructor and Append; the check comes before the data is read, so no real buffer is needed. Exactly kMaxLength should pass the check.